Scanning long text with a UnicodePattern is slow because findAll tries a match at every position in the text. Callers often know the only places where a match can begin. They need a way to pass that knowledge in so scans skip hopeless positions. The matches found must stay exactly the same.

Today UnicodePattern holds a compiled icu::RegexPattern, and findAll(text) builds its own matcher for every call so it can run on several threads. It walks the whole text, so every UTF-16 index is a candidate start. When the pattern can only begin at a few places, for example after some anchor character, most of that work is wasted. I plan an overload that takes a predicate over (text, index), declared as a std::function so a lambda can carry its own state. It tries only the indices where the predicate holds. The contract is that the predicate must hold wherever a match can begin. With that contract the result equals findAll(text), and there is no need for a second pattern or a change to the regex.

Both overloads need a matcher bound to the text, so I am factoring matcher creation into a private matcherFor. That keeps error handling in one place and keeps the one-matcher-per-call rule for threads. Some edge cases need care. After a match, the scan must resume where that match ended and not at the next filtered index, so overlapping matches stay excluded just as findAll excludes them. An empty match must still advance, or the scan loops forever. Indices are UTF-16 code units, so the predicate may be called at the trailing half of a surrogate pair. One test should check that the two overloads agree on varied text, including empty matches and surrogate pairs. Another should check that a filter allowing every index gives the same result as findAll(text).